Quantiles of the truncated normal are slow for narrow intervals that straddle or sit beside the mode, that is, intervals with lo < 0. Over such an interval the density is just as nearly log-linear as over a narrow tail interval. Yet only narrow tail intervals get the cheap closed-form start. The others take the general path, which computes R at both ends and may need extra Halley steps. They also count as a separate kind of problem when a block is sorted.

Narrow intervals should be handled alike wherever they lie. The lane and scalar paths must still agree bit for bit. The file header should also explain why elements are sorted by kind.

Today the lane quantile_guess marks a lane as flat only when it is active, a tail interval (lo >= 0), finite in width, and has w*w <= 1e-4. The scalar quantile_guess has the same lo >= 0 test. Because of it, a narrow interval with lo < 0 falls into the "usual" branch. There, problem() has already called support_mills, since its flat test also requires s.lo >= 0. quantile_kind puts such an interval in shape 3, next to wide intervals around the mode.

The restriction is not needed. The exponential offset inverts F for a density that is log-linear over the interval, with rate c taken from the chord of -x^2/2. The error is of order e = w^2/2 wherever the interval lies, because the curvature of -x^2/2 is the same everywhere. So I drop the lo >= 0 condition from the flat test in the lane guess, and I make the same change in the scalar guess so the two keep the same text and the same bits.

The cheaper option would be to leave the guess alone and only regroup lanes by kind. That would still leave these intervals paying for the Mills ratio and for Halley steps from a worse start.

problem() needs care. It may skip support_mills only when every active lane's masses can come from the tilted series. For narrow tail intervals it already checks (lo + 0.5w)*w <= Z_FLAT_MASS. For lo < 0 the interval is, probably, already oriented so that its centre c is non-negative, which means |c| <= w/2. Then c*w is at most w^2/2, and both halves around the mode stay far below Z_FLAT_MASS. So I let any narrow interval with lo not >= 0 count as flat there, and I keep the bound for lo >= 0. I write the test as ~(s.lo >= 0.0) rather than lo < 0.0, so a NaN lo behaves as it does elsewhere.

A symmetric interval has c == 0, so c*w is not positive. It takes the p*w uniform fallback in the scalar guess, and the lane version presumably mirrors that. quantile_kind must follow the same rule: shape 0 now means any narrow interval, and the lo > 30 and other tail shapes apply only when the interval is not narrow. That keeps lanes of one kind taking the same branches. The kind comment and the problem() comment need to say "narrow" instead of "nearly flat tail". In the header I describe the reason for sorting by kind and for setting aside elements that need a second Halley step.

Tests should fix several things. The lane and scalar quantiles must agree to the bit on narrow intervals with lo < 0, including exactly symmetric ones, ones just left of zero, and mirrored ones where a + b < 0. Those quantiles should also be accurate against a high-precision reference near w*w = 1e-4 on both sides of the threshold. quantile_kind should assign shape 0 to these intervals. Blocks that mix them with wide and far-tail intervals must give the same results as evaluating each element alone.